The interface test support header carries its own copies of helpers that other test headers also define. One is the session reset, which puts the library's session globals back between tests. The other is the erase-count expectation, which marks unused VBs and adds the header offset up to 100000. Each helper should be defined once and shared. This stops the copies from drifting apart, and the session reset then restores everything in one consistent way.

Right now this header defines its own ResetSession. It clears _ConfigPath, resets _SmartVerSupport and _FuncSel, atomically clears _Terminated and resets _Error. The session header that is moving out of the interface directory also has a ResetSession, and that one covers more: the header record, the ECC count, the erase counts and the SDK name fields. The two definitions will probably clash once both are included. Because of that, I'm dropping the local one and including "session.h" instead. In the shared copy I'm switching _Terminated to the atomic store, since a test may set it from another thread. The local reset also touches _ConfigPath and _Error, and I still need to check whether the shared reset covers those.

The erase-count logic is duplicated the same way. ExpectedEraseCounts rebuilds what the reader tests' ExpectedErase does. That is: widen 0xFFFE to 0xFFFFFFFE, and add the offset only while the sum stays at or below 100000. I'm moving ExpectedErase into the common helpers, next to DataEvents. ExpectedEraseCounts then only reads the offset with Be16 at byte 144 of header sector 1 and delegates to it. I'm keeping the small wrapper rather than inlining the call, because the offset source is specific to these interface tests. The existing erase-count tests should still pass unchanged, including a value at exactly the 100000 boundary and the 0xFFFE marker.